An installed copy should keep each user's files under that user's application data folders, not in the program's folder. It should also take over the options an earlier install left behind without ever overwriting newer ones. Today the Windows file layer cannot do this reliably. Paths with characters outside the current code page, such as a profile or install folder named with Greek or Japanese, fail to open. A destination folder that does not exist yet is never created. A reader holding the options file can block a writer from replacing it. And a file that exists but cannot be read is reported as missing.

The Windows file access code uses the ANSI entry points throughout: CreateFileA, MoveFileExA, DeleteFileA and FormatMessageA. The rest of the program passes paths around as std::string, which I want to treat as UTF-8. The ANSI calls interpret those bytes in the active code page instead. A profile folder like "Ω 日本", or an install folder like "Sol vané 日本", either turns into garbage or cannot be represented at all, so the clock, the saver and the almanac all break for such users. The fix is to convert each UTF-8 path to a wide string at this boundary and call the W variants. Callers keep their std::string signatures.

The reader opens with a share mode of 0. While anyone reads the options file, even another process such as the screen saver, no one else can open it. In particular, the MoveFileExA that replaces it fails with a sharing violation, and the writer can only retry kSharingRetries times at kSharingRetryMs apart. I will open for reading with FILE_SHARE_READ | FILE_SHARE_DELETE. Concurrent readers then coexist, and a replacing rename, which needs delete access to the target, is no longer held up by a reader. I deliberately do not share write. Writers never write in place; they go through the ".new" temporary and a rename, so nothing legitimate needs write sharing on the real file.

ReadFileOfExactSize collapses every open failure into Missing. That is wrong once the file lives somewhere permissions or locks can bite. I will return Missing only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Anything else becomes a new Unreadable result, with the system's error text written through an optional failure pointer. The POSIX side should mirror this, with ENOENT and ENOTDIR meaning missing and strerror for the rest. SystemErrorText moves into a shared platform header so that both this file and other modules can use it. I still need to check every caller of ReadFileOfExactSize and every switch over FileReadResult so that Unreadable is handled, not silently treated as a wrong size.

Keeping user files in application data raises two new needs. The first is a folder that may not exist yet. ReplaceFileAtomically will create the parent of the target before creating the temporary. The helper creates only the immediate parent and skips a separator at position 0. That is probably enough, because the application data root already exists, but a deeper layout would fail at CreateFileW with a reported error rather than silently. The second is taking over an earlier install's options. For that I want a copy that refuses to overwrite: CopyFileW with fail-if-exists on Windows, and O_EXCL on POSIX, removing a partial target on failure.

Code that reads through stdio will also need a UTF-8-aware way to open files, which means _wfopen on Windows. It will need a check that a regular file exists, with directories excluded. Both live here so the wide conversion stays in one place. The test helper that builds install folders, which has its own ANSI tree removal and CreateProcessA, needs the same wide treatment, or the tests themselves will break on the names they are meant to exercise.

An end-to-end test should point the user shell folders at a profile named outside any code page and install into a folder named the same way. It should run the clock, the saver and the almanac, then check that the program's folder contents are unchanged while the user files appear under application data. It should also plant an earlier install's options and confirm that they are taken over and kept, not replaced. At the unit level, I want tests showing that an open reader no longer blocks ReplaceFileAtomically, that a denied file reads as Unreadable with text, and that a missing parent folder gets created.